The matrix quadratic expression type in the native module cannot do arithmetic. There is no `sum(axis=None)`. `+`, `-`, `*`, `/`, `@`, their reflected and in-place forms, the comparisons `<=`, `>=` and `==`, unary `+` and `-`, and `**` are all missing. So code like `(x * x).sum()`, `A @ q`, `q + l` or `q <= 1` fails, even though the pure-Python class supports it. Two smaller gaps: a Q matrix of strings or dates is read by numpy as numbers instead of being refused, and extracted QuadExprs stay tracked by the garbage collector when they need not be.

At present the members table for MQuadExpr exposes construction and bookkeeping methods. These are the copy variants, `_normalize`, `_flatten`, `getValue`, `_getConstant`, `clear` and the static `_clear_quad_array`. None of the numeric or rich-comparison slots is reachable. `mquadexpr_sum` is already declared in the shared header, but the table never registers it, so Python code cannot call `sum`. Everything a user does with a quadratic matrix expression beyond building and evaluating it therefore falls through to nothing, and the object is not a drop-in replacement for the Python class.

The operator bodies live in their own files, split across sum, product and matmul. They are declared in the header alongside a set of shared helpers: cell walks that collect and type-check every cell before running code, broadcasting of cells and of float64 factors, scaling of stored Q data, and hand-off to the nonlinear `_ndle` path. In this file I need to register them. I am registering the dunder methods and also the underscore-named dispatch targets, such as `_iadd_compact_mquadexpr`, `_add_full_mquadexpr`, `_imul_full_ndarray` and `_matmul_compact_ndarray_or_spmatrix`, and the interned-name table gains matching entries. Those names are probably looked up by attribute from other expression types and from the Python side. The compact/full split is the same one the rest of this type uses, so keeping the names identical is cheaper than inventing a second route. `sum` gets a real docstring because it is public, and the docstring states that without an axis the result is 0-d.

The other two fixes touch paths I am already in. In `mquadexpr_add_quadpart` I refuse a Q whose dtype is non-numeric before the sparse check and the float64 conversion. Otherwise numpy would happily read strings or datetimes as numbers and store nonsense. In `mquadexpr_extract_quadexpr` the new QuadExpr receives three fresh lists of coefficients and variables. Once they are set, `quad_settle` calls `TVQuadExpr_Settle` with the LinExpr type, so the collector can stop tracking an expression whose lists hold only floats and variables. It re-tracks the expression if anything else turns up. This mirrors how other code that fills expressions with its own lists behaves.

Edge cases I care about mostly come down to ordering and refusal. An in-place operator must refuse a bad operand before it mutates anything. Gathering the cells first, in row-major order with a reference held on each, is what makes that possible, and it also keeps a cell's method from reallocating an array mid-walk. Multipliers go through numpy's safe casting, so complex, object and string arrays raise TypeError. Shapes that do not broadcast raise ValueError. Products with another Var, LinExpr, QuadExpr, NLExpr or matrix form are nonlinear and go through `MNLExpr._from_mquadexpr`, and `__pow__` and `__rpow__` probably need the same route. That is why the interned names now include `_from_mquadexpr`, `_from_pow` and the other `_from_*` entries.

Elsewhere, the header needs `quad_settle` and the helper declarations. The interned-name list needs every new attribute name. Some index-code helpers in the MVar support file become unused and can go, which I should confirm with a build. I also still need to check that `mquadexpr_sum` and the operator bodies link into this module.

Tests should pin down a few things. `sum()` returns shape `()` and `sum(axis=0)` on a 2×2 returns `(2,)`. Add, subtract, scale, divide and matmul give the same values as the Python implementation in both compact and full storage. An in-place operation that raises leaves the receiver unchanged. Products with variables produce a nonlinear expression. A string or datetime Q passed to `_add_quadpart` raises instead of being accepted. Comparisons produce constraint objects, `-q` negates every coefficient, and a QuadExpr from `_extract_quadexpr` still evaluates correctly after settling.